The firmware upgrade handles interruptions badly. When the user disconnects in the middle of an upgrade, the run is cut off and fails with the link reported closed. That can leave the bootloader stranded mid-command. After a refused greeting or a stopped run, nothing brings the bootloader back to waiting for a command.

What is wanted:
- A disconnect should wait for the run to finish, since a run ends by itself.
- The bootloader should be resynced whenever it might be left mid-command.

The reply-fault table test has to describe this new behaviour. Otherwise the test either fails or keeps pinning down the old behaviour.

The fault table builds one row per upgrade step through `upgradeStep`. Each row has a cell per fault kind. For a failing step the cell shows the boxes seen before, then the failure text naming where it broke. The disconnect column currently expects a failure with `kClosed` followed by the failed-at line. `check` then asserts that nothing at all was written after the bytes sent before the fault. It compares `seen.written.mid(beforeFault.size())` against an empty hex string.

The upgrade flow is changing in two ways. First, a disconnect during a run no longer tears the run down; it waits until the run is over, so that column's expectation becomes `completed`. I'll put a short comment in `upgradeStep` saying why, because a disconnect that "succeeds" looks odd in a fault table.

Second, the bootloader is now resynced so it returns to waiting for a command. That adds a step ahead of the erase command, so the step numbers shift by one: erase command goes from 2 to 3, erase to 4, write command to 5, address to 6, and data to 7. `kGoStep` is defined elsewhere and probably needs the same bump; I need to check it so the go row still lands on the go command.

The resync also breaks the strict "nothing after the fault" assertion. After a refused greeting or a stopped run, the app now legitimately sends resync bytes. I could build the expected bytes per cell, or disable the tail check for bootloader rows. I don't want either:
- Per-cell expectations would multiply the table.
- Dropping the check would hide real extra traffic.

Instead I'll add `afterTheFault`, which strips only resync bytes from the start of the tail and returns the rest. For rows without `bootloaderStep` it returns the tail untouched, so those rows behave as before. For bootloader rows it walks the tail while each byte equals `sim_test::resync()` at the same position modulo its length. That accepts one resync, several in a row, or a partial one cut off by the fault. Anything else, or anything after a non-matching byte, still shows up and fails the check.

`check` then needs the `Exchange` row to know whether this is a bootloader step, so its signature gains the row. Both call sites in `cell` pass it: the early path that returns before the `!row.reply` branch, and the split-reply path.

There are edge cases to watch:
- The modulo assumes the resync sequence is non-empty. I'll make sure `sim_test::resync()` never returns an empty array, since the modulo would then divide by zero.
- Because matching is cyclic, a tail that happens to start with resync-like bytes followed by a genuine command would have its prefix eaten. Only the remainder would be reported. That is acceptable, because the remainder is still non-empty and still fails.

The test should pin down three things:
- Every bootloader step under the disconnect fault now completes with `kUpgradeComplete`.
- The gone column still fails with `kGone`.
- After a fault, bootloader rows send nothing other than resync bytes, and non-bootloader rows send nothing at all.

The new include of the bootloader bytes support header supplies the resync sequence. That header, and the simulator's handling of the extra step, live in other files I still need to update to match.